The gallery page tests repeat the same setup in several places. Each one fixes the point scale at 1, makes its own registries, applies theme.xml, keeps a notice box that outlives the manager, parses the page and works out its size with a 640 x 480 default. Each also has to remember to tear the manager down at the end. This setup should live in one shared place, so the tests stay in step and cleanup cannot be forgotten.

Today GalleryRepaint, GalleryPages and the GalleryControlsPage fixture each build a page the same way. They set up ScopedPointScale(1.0), then GalleryRegistries, then ApplyResourceWithFile on theme.xml. After that they make a CToastBox, a UIManager and an XmlBuilder, call ParseUiFile, and fall back to 640 x 480 when UIWidth or UIHeight is not positive. Each ends with manager.DestoryManger(). One copy already differs: the controls fixture lays out with UIWidth/UIHeight directly, with no fallback. A failed ASSERT also returns early from the TEST_P bodies, before DestoryManger runs. I will put all of this in one struct next to GalleryRegistries, with a destructor that calls DestoryManger, so teardown happens on every exit path.

Member order matters because members are destroyed in reverse order. The scale comes first, then the registries, then the toast before the manager. That way the manager dies before the toast, the toast before the registries, and the scale last. Load cannot use ASSERT, because gtest's fatal asserts only work in void functions. So it returns an AssertionResult naming what failed, and callers wrap it in ASSERT_TRUE. The three callers then hold references to the manager, and the controls fixture also to the toast. The tests should still pass unchanged, and the controls page should now also get the size fallback.